When a CP932 options file holds one of the twin codes, such as NEC's and IBM's copies of the same kanji (ED 40 and FA 5C for 纊), saving it writes Windows' own code instead. The file's bytes change even though nothing was edited. Saving should keep the bytes the file was read from for as long as the text still reads as them.

Right now `TextWriter::writeLine` puts the ASCII head into `line_` and runs the text through `Encode` with the writer's code page. For CP932, `Decode` used to tag twin codes with an invisible variant selector so they would encode back to the same bytes. Decode now returns only the plain character. That makes such a code encode to the code Windows writes for that character, which is not always the code the file had. To fix this, the file keeps the original bytes next to the text field, and the writer needs a way to receive them. I'm adding an optional `cp932Bytes` argument. It is used only when the code page is Cp932, the bytes are non-empty, and `Decode(cp932Bytes, Cp932)` equals the text. In that case I append the bytes verbatim and skip `Encode`.

I check the bytes again here, rather than trusting whatever the caller kept, because the user may have edited the field. Stale bytes must give way to the normal encoding. The Ctrl-Z check still runs first. Callers also have to change: the option writer passes the kept bytes for each field, and the head lines now arrive one at a time, each with its own bytes. Tests should cover three cases. A twin code survives a save. An edited field falls back to Windows' code. The kept bytes are ignored when the file is written in another code page.